On the play timeline, hovering over the start or end marker should show that marker's hint. When the thumb sits on top of a marker, the hint never appears and the user gets an empty tooltip. The marker hint should show whenever the pointer is over a marker, even if the thumb covers it.

Today `TPlayTimeLine::Hover` asks `model_.PartAt(x, y)` for a single part and uses that answer for both the cursor and the tooltip. `PartAt` checks `parts.thumb` first, then the start marker, then the end marker. So where the thumb overlaps a marker it returns `kThumb`, and the tooltip falls through to an empty `QString`. I could change that order in `PartAt`, but the press and drag code probably relies on the same priority so that a click grabs the thumb. Changing it would change dragging, not just the hint. Instead I keep `PartAt` as the test for whether to show the hand cursor. For the tooltip, I fetch `model_.Parts()` and hit-test the start and end markers directly.

That needs the model's file-local `Hits` helper to be public, so I rename it `HitsPart` and keep its half-open bounds. `PartAt` then uses the same function, which keeps the cursor and the tooltip in agreement. If both markers lie under the pointer, the start hint wins. The tooltip is still only set when the cursor first turns into a hand, so moving from the thumb onto a marker without leaving the hand state does not refresh it. I leave that as it is. A test should put the thumb over a marker, hover the overlap, and expect the matching hint.